The plug-in decides privately which controls carry a value and in what order it checks them out, while other front ends, such as the command-line renderer, number those same controls separately. Nothing keeps the two in step, so a change to the control table could leave them disagreeing about which control is which. The ordered list of value-carrying controls should have one shared definition, taken from the control table, that every front end uses.

Right now this file builds a private constexpr array, kReadOrder, that holds pointers to every row of kControls for which CarriesValue holds, kept in table order. kReadCount is that array's size. ControlsOf and ReadControls both index through it: the i-th checked-out PF_ParamDef belongs to kReadOrder[i], and its value goes into values[row->index]. Because the list is local to this file, any other front end that numbers value-carrying controls has to rebuild the same filter itself. I want that list defined once, next to CarriesValue in the control table header, as kValueControls, declared inline constexpr so every translation unit that includes the header sees one definition.

Here, kReadCount becomes kValueControls.size(), and the two loops index kValueControls where they now use kReadOrder. Checkout order, the params array bound and the value mapping all stay as they are, because the filter and its order are unchanged. The <array> and <iterator> includes are no longer needed in this file, and the header now includes <algorithm> and <iterator> for count_if, begin and end. Related cleanup moves ChoiceNames out of the command-line Controls files into a plugin-side ChoiceNames header, which Controls.h now includes. Callers of ChoiceNames still need checking. A test should confirm that kValueControls lists exactly the CarriesValue rows in ascending index, and that ControlsOf sends each params[i] to the matching index.